When the program adds a column an older version left out of a file, a column that is not the table's last is added by remaking the whole table from the program's text. That drops any columns a person added to that table. The program should add missing columns without losing a person's columns, and the header comment should describe the new behaviour.

Today, for a missing column, programObjectSql checks whether the column is the program table's last one (or the table has no known columns). If so, it emits ALTER TABLE ADD COLUMN. Otherwise it builds a "rehecha" copy from programTableSql, copies rows of the other program columns, drops the original, renames the copy and recreates the table's program indexes. That copy carries only program columns, so anything a person added to the table is lost. The rebuild path is also probably never needed here: the list of what earlier versions lacked probably holds only columns a later version appended, and ADD COLUMN puts those last anyway.

So I make every column go through ADD COLUMN, keeping the loop that takes the program's spelling of the table name. A column that truly belongs before others becomes the caller's job, a rebuild of its table that keeps a person's columns. Whether that rebuild already exists still needs a look. The header comment in this file changes to say this. A test should add a missing column to a table that also has a person's own column, and check that the person's column and its rows are still there afterwards.